Today the `taloma-basic sort` command is not pinned to the editor's line-end rules. The editor keeps a CR that is not followed by LF as part of its line, even at the very end of the file, and keeps bytes 0x80–0xFF unchanged. Sort should behave the same way: keep every byte of a line, and turn only real line ends into LF. A file whose lines end in CR alone is then one single line. This matters because the sort output must match what the editor loads, saves and sends.

The usage text currently promises only "Latin-1 text with CR LF or LF line ends" and "LF line ends" on output. It says nothing about a lone CR. The file-format header says a CR without LF is an ordinary character, but it does not spell out the CR at end of file. It also does not say that a CR-only file is one line. So I am making the stated rule explicit: CR LF and LF are the only breaks, a lone CR belongs to its line, and every output line, the last included, gets an LF. The usage string and the header comment in the file-format code both need this wording. I should still check that the sort tool's line splitting really keeps a trailing CR and does not strip it as a stray line end.

The test has to cover several cases together. It needs a CR inside a quoted string, all high bytes from 0x80 to 0xFF in a REM, and a line ending CR CR LF, which should keep one CR. It also needs a final line ending in a lone CR, which should become CR followed by LF. Separately, I check that "20 B\r10 A\r" stays unsorted as one line, with an LF appended.